The kernel table and the textured-rows code each repeat the same Highway loop to select every compiled, CPU-supported target in turn and then restore the CPU's own choice. Layered rows now need that walk as well. I want one shared way to do it, so the copies cannot drift apart.

Today everyTarget has two paths. With TW_ONE_TARGET it returns a single entry named after HWY_STATIC_TARGET with chosenTable(). Otherwise it loops over hwy::SupportedAndGeneratedTargets(). For each target it calls SetSupportedTargetsForTest(target) and GetChosenTarget().Update(SupportedTargets()) and records the table. After the loop it calls SetSupportedTargetsForTest(0) and updates again so the real choice comes back. everyTexturedRowsTarget has the same structure, and the new layered-rows tests would need a third copy.

I'll move the walk into a template in the shared dispatch header, next to TW_CHOSEN, in namespace tw. It will be called forEveryTarget and take a visitor that gets each target's name while that target is chosen. Each caller then just collects what it needs inside the lambda. A plain list of target ids wouldn't work, because callers have to act while the target is selected, and the restore step belongs in one place. The one-target build still visits exactly once.

Tests should check that every supported target is visited. They should also check that the chosen target afterwards is back to the CPU's own.